Failure reasons kept in the update history, and the status messages built from them, are hard-coded English strings scattered through the client. The history should keep them in fixed English words, while status lines show them in the user's language, so the program can be translated without breaking the stored history.

Today updateFailureReason returns literal English phrases: one for the no-such-group error, one for a refused user name or password, and a "the server answered" text that quotes the trimmed reply, cut to 80 characters. The same account-refused phrase is also typed out separately in the host-list handling, so two copies can drift apart. Translating these in place with tr() would put the reader's language into the history, and the stored entries would then mix languages. So I want one shared table of reasons: a stored form that the history keeps, and a shown form for the reader's language, which ServerExchange's endWithFailure now uses for the status line. Here that means calling FailureReasons::stored with the right key, and passing the truncated reply as an argument.

The stored text has to stay the same as before. A test should check that each of the three reply kinds still gives the exact English words, including the 80-character cut. It should also check that the shown form of each one gets translated.